A day's ticks (today's quote cache, a past day's tick file, the replay's loaded ticks) are large buffers that are filled on one thread and copied out or dropped on another, for example when a replay starts or closes. Held as ordinary heap vectors, they mix with small allocations and their memory is not reliably given back. Day-tick buffers should live in memory of their own that is returned in full when they are freed, without changing what callers receive. The history data centre's tests should keep checking the same behaviour against the new buffer type.

The data centre's day-tick paths all take a std::vector<DC_Quote> out-parameter today. This covers GetDayQuotes, LoadDayTicks on CHisDataCenter, the downloader and the links interface, and the DayEntry::Quotes cache that the quote connection's thread fills. The replay's KLineCache holds the ticks in a vector too, next to its bar vectors. These buffers are big, live as long as a day is loaded or a replay is open, and end up freed on a thread other than the one that allocated them. That is a poor fit for the general heap. The cache already has a MappedVector for exactly this case, so I am moving the bars onto it and giving the day's ticks their own type, DC_DayTicks, declared in include/DayTicks.h. It is probably a MappedVector of DC_Quote.

I am not keeping std::vector in the signatures and converting at the edges. That would still put every tick through the heap on the way in. The point is that the buffer the quote thread fills and the one a replay holds are the same kind of memory. So every signature that hands day ticks across changes together: the CHisDataCenter methods and DayEntry, CTickvault::LoadDayTicks, the CTickvaultLinks overrides and their pure virtuals, and ParseTickFile's return type. OrderSubSecond and ApplyRelease only need a contiguous run of quotes, so they should take a std::span<DC_Quote>. That way they do not care which container backs it. The new type will not offer everything a vector does, so the test doubles that used plain assignment from a vector now call assign(begin, end). One double's Serve becomes a template so it can fill either container.

This test file only needs its locals retyped. Each test that declares a quotes buffer for GetDayQuotes or LoadDayTicks, including the one filled inside the std::async lambda, now declares a DC_DayTicks. The expectations stay as they are: the 1/0/-1 return codes, the single request count, the timeout at kDayQuotesWaitMs, and the sizes of the loaded tick file and today's quotes. Keeping them unchanged is the real check. The retyped buffer has to report size() and carry the same records the vector did.

I want the tests to keep pinning down a few things. A day's quotes are asked for once and served when they come. Live lines only update a loaded day. A forgotten day is requested again. The gzip tick file yields exactly one quote for 20180831 and nothing for 20180830. Today's ticks arrive through the async path once the day request is answered. If any of these shift, the new container's copy or assign semantics differ from the vector's, and that needs a look before going further.